A camera download's relative path can currently name the download folder's own bookkeeping files, meaning its ledger or an in-progress partial. Those names should be refused as unsafe paths, the same way parent escapes, absolute paths and empty names are.

Settling an interrupted download folder can also leave a stray empty placeholder where a file that never landed would have gone. Settling should keep only files that truly landed. Otherwise a half-finished import leaves debris that looks like a real photo.

Today `CameraDownload::download` rejects relative paths like "../IMG_3.JPG", "/IMG_3.JPG", "DCIM/../../IMG_3.JPG" and the empty string with an "unsafePath" failure. It does not object to a name that collides with the folder's own machinery. Those are the ledger at ".landed.jsonl" and the ".downloading-" partials, which can sit inside a subfolder such as "DCIM/". If a camera file mapped onto one of these, it could overwrite the ledger or be confused with a partial during settling. I want both forms treated as unsafe, and the message keeps the same "unsafePath " plus the path text. The check probably belongs wherever the other unsafe-path checks live. It has to look at the leaf name of each component, not just the top level, so that "DCIM/.downloading-IMG_3.JPG" is caught.

In `settleInterrupted`, partials are removed and renamed-but-unrecorded files are adopted into the ledger. An empty file at the final name of a download that never finished is different: "IMG_3.JPG" with no bytes, next to its partial. That should be treated as a placeholder and removed, not adopted. Otherwise it would become a third landed entry. The interrupted-folder test should still see exactly two entries, the renamed DCIM/IMG_2.JPG and the recorded IMG_1.JPG. Both the partial and the placeholder should be gone afterwards. I need to check how settling decides what a placeholder is, probably an empty file whose matching partial exists, so a genuinely empty camera file that did land is not dropped.

The tests should pin down the two new unsafe names and the placeholder's removal.